The query server only limits how many queries it holds at once, and that limit is max_queries. It never looks at how large those queries are. A burst of big queries that stays under the count can still pin a lot of memory while busy agents work through them. Once the queries the server is holding pass the byte bound the queryable's inbox already enforces, new queries should be refused at once with the usual busy error reply, just as they are when the count is reached. The server's admission should match the inbox's own limits.

Today serve keeps a shared atomic counter of held queries. The loop increments it before spawning handle_detached on a strand, and the task's Release destructor decrements it when the query finishes. A query arriving while the count is at or above served->options.max_queries gets send_error_reply with busy_text(waiting) and is skipped. Nothing tracks payload size, so the loop can hold any number of bytes as long as the count stays under the limit.

I'll replace the bare atomic with a small struct that holds two atomics, one for queries and one for bytes. The shared_ptr alias stays, so the spawn and release plumbing keeps its shape. Admission also refuses when the held bytes are at or above QueryQueue::kByteBound, so the server mirrors the inbox's existing byte bound and doesn't invent a new limit. On acceptance I add query->held_bytes() to the byte counter. Release records held_bytes() at construction, before the query is moved into handle_incoming_query, and subtracts exactly that amount at the end, so the add and the subtract always match. I'm keeping the two counters separate instead of packing them into one value under a lock: each is updated on its own, and a momentary skew between them only affects a single borderline admission.

The check runs before the add, so one large query can take the total past the bound. That matches how the count check behaves and means a single oversized query is never refused outright. The busy message still reports the query count, which is less informative when the refusal is due to bytes. A test should hold several large queries open under max_queries, confirm the next one is refused as busy, and confirm admission resumes once the held tasks finish and the byte counter drops back below the bound.